Lottery announcements copied from blogs and English summaries don't parse. Emoji-style text keeps variation selectors and keycap signs between the digits. Era initials like "R8年" and "H26年" go unread. Phrases like "1st prize" and "last 4 digits" aren't recognised. All of these forms should read the same as the formal wording.

Today normaliseAnnouncement maps full-width forms, the ideographic space, dashes, waves, brackets and line endings. It drops zero-width signs, the BOM and NUL, and converts runs of kanji digits. Variation selectors and the keycap sign pass through untouched. So a keycap-styled digit from a blog carries invisible code points right after it, and the digit-run logic and the grade and hint matchers probably fail there. Those characters carry no meaning for us, so I'll drop them in the normaliser alongside the zero-width signs. Handling them in every matcher would be worse. The header comment must list them. A test should feed "1" followed by a selector and keycap and expect a bare "1" with the position mapping still right.

The parser also gains English and shorthand forms. readYear takes R/H plus digits before 年, but only when not preceded by a letter or digit. "1st prize" through "6th prize" becomes a GradeMark through a case-free wordAt check. hintAt reads "last N digits" or "last two digits". Tests should cover the boundaries: "XR8年" must not match, and "11st prize" must not match.